The threading test that checks that the player voice queue works without callers holding a lock probably does not stress concurrent access much. The producer and consumer may barely overlap, so a data race in the queue could slip through unnoticed. The test should make the two threads really run side by side, with many more operations, so that a missing lock shows up.

Right now PlayerVoiceQueueNeedsNoLockFromItsCallers starts the producer thread and then the consumer thread. The producer pushes 2000 chunks of 64 samples through emplace_pcm_data, and in the dropping round the main thread also clears. Because the threads are started one after the other, the producer may already be well into its loop, or even finished, before the consumer makes its first call. When that happens the calls hardly overlap, and the test checks far less contention than its name claims.

To fix this I'll add a small start barrier. It is an atomic counter that each thread bumps, and then each thread yields until both have arrived. Yielding in a spin loop is enough for two threads and needs no condition variable. I'll also switch to many more, smaller chunks, 20000 chunks of 16 samples, so the calls interleave more finely. Each chunk still carries its index as the sample value, so the ordering check keeps working, but the index now goes up to 19999. That still fits in int16_t. The total data stays modest, and the in-order and no-loss checks after the threads stop stay as they are.